The report export benchmark records only the size of the generated Bericht.docx. A large file does not show that the photos were actually embedded. The benchmark should also report how many media parts the exported document contains, so that missing images become visible in its results.

Today ExportReportProcess calls exportReport for each iteration into home().out("Bericht.docx"). Once the loop ends, it sets a single "bytes" counter from QFileInfo on that path. A size counter is a weak signal: a report could lose its photos and still come out a plausible size, and nothing would flag it. What I want is a count of the parts under word/media/ in the output package. That count should be the template's own media plus one per photo.

I build the output path once and reuse it for both counters. For the media count I open the file with documents::DocxPackage::load and walk partNames(). I still need to confirm that partNames returns std::string names without a leading slash, so that a prefix check with rfind(..., 0) == 0 matches. Reading the zip through the existing package class is better than making a second, ad hoc zip parser here. It needs the docxpackage include. The counter is only recorded and not asserted against a number, because the template's baseline media count isn't fixed in this file.